Keyed sprites and tiles drawn onto an R5G6B5 target go through a masked row routine that converts every stored A1R5G5B5 pixel to the target layout again, on every draw, with its own conversion code: one formula for single pixels and another for groups of eight. The other drawing path reads colours that are already in the target's layout. Narrow keyed draws should take their colours from that same target-layout data, so the two paths cannot drift apart in colour and the conversion is not repeated per draw. The output for A1R5G5B5 targets must not change.

Today `RowMasked` is a template over a `Convert` policy. For each pixel it reads the stored A1R5G5B5 value, builds a mask from bit 15 and blends the converted value into the target. For R5G6B5 targets, `ToR565::One` calls `A1ToR565`, while `ToR565::Eight` has its own bit-shuffling expression that copies bit 9 into the low green bit. That means the conversion lives in two places inside this helper, and probably also in whatever built the target-layout copy that the span path reads through `s`. I can't confirm that these three agree bit for bit. Even if they do, the masked path still redoes the conversion on every row of every draw. `DrawImageRect` also has to branch on `target.format` just to pick a template instance.

I want the masked path to read its colours from the same pointer the span path uses. `s` already steps by `sourcePitch` in the span loop, so it is probably the per-row source in the target's layout, set up before the branch. I still need to confirm that it starts at the same row offset as `record->pixels + rowStart` and shares that pitch. If it does, `RowMasked` can take two row pointers: `colours` for the values to write and `keys` for the transparency bit. The keys have to stay on the stored row, because in R5G6B5 bit 15 is the top red bit and no longer marks transparency. The format branch goes away, and so does the conversion in this helper. I prefer this to fixing `ToR565::Eight` to match `A1ToR565`, because fixing it would leave a second copy of the conversion to drift again. The per-draw work would also stay.

Edge cases to check. On the mirrored and short (n < 8) loop, both pointers must be offset by `lo` and indexed by the same `j`, with only the target index reversed. On the eight-wide loop, the final overlapping group must load keys and colours at the same `j`, and redrawing a pixel twice still gives the same result. For A1R5G5B5 targets, `colours` may be the stored row itself, and its bit 15 gets written for opaque pixels, just as `ToA1R5G5B5` did, so output there should match what it is today. The caller's loop must advance `s`, `stored` and `d` together.

Once the template goes, `ToR565` and `ToA1R5G5B5` have no users here. I should search the file for other references before deleting them. I also need to make sure `A1ToR565` is still needed elsewhere, or that it becomes unused and can go. Whatever fills the target-layout copy has to be in place for every record that takes the masked path, not only for the span-followed ones. That needs a look, because the masked branch previously did not depend on it.

A test should draw a keyed sprite onto an R5G6B5 target through the masked path and compare it pixel for pixel with the span path, or with a reference conversion of the source. Widths should cover below 8, exactly 8, and above 8 but not a multiple of 8, each both mirrored and unmirrored. A source whose green values have the low and high bits set differently would expose any disagreement in the conversion. Drawing the same sprite onto an A1R5G5B5 target should give the same output as today.